Undo and Redo in the main window currently follow the project-validity enable rule like every other action, so they can look available when the history has no step to go to. They should be enabled only when the project history actually has a step backward or forward to take.

Right now onProjectDataChanged enables every action when the project is valid, plus the ones in invalidProjectActions() when it is not. Undo and Redo get the same treatment, so after a load or a new project they can show as enabled even when m_history holds nothing to undo or redo. A handler, onProjectHistoryChanged, probably already sets their state from the history. But it runs on history changes, not after the validity sweep, and not after m_history.clear() in loadProject, openOnlineProject and onNewProject. So I call it right after the sweep in onProjectDataChanged, and after each clear. Patching the sweep itself to special-case the two ids would put the history rule in two places.

In the action test, the general loop skips the ids in its list and ExportMovieBuilderVideo, and expects every other action enabled except DrawingTools and whichever of Login or Logout is hidden. Undo and Redo need their own check against window.history(). Undo should be enabled exactly when currentIndex() > 0. Redo should be enabled exactly when currentIndex() < count() - 1. Both checks have to hold on an empty or freshly cleared history too.